The source formatting has drifted from the project's formatter style. Some lines run past the column limit, for example the `SettingsFilePath` directory expression and the `InterfaceNames` initializer. Trailing comments in `ResetCFG` no longer line up. Include order differs from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file the drift is small but concrete. The `const QString dir = ...` line in `SettingsFilePath` and the `InterfaceNames[5]` initializer are laid out wider than the formatter's column limit, which is probably about 110 characters judging by where it breaks elsewhere. The trailing comments on `ranges3510.fill(6)` and `ranges3520.fill(4)` sit one column left of the comments on `sensors3530.fill(0x83)` and `thermometer`. The fix is to apply the formatter's output: move the conditional onto a continuation line, rewrap the five interface names, and align the comments. I don't hand-tune a different layout, because the next formatter run would only undo it.

The same treatment goes across the other sources and tests that have drifted: the header with `AdapterSettings` and `IdentifyPart`, the settings tests, the fuzz target, the RUNPATH check, and the gateway process helper with its include order. Nothing semantic may move. The strings in `InterfaceNames` and their order matter, since loading compares them exactly, and the `W_rq3510.ini` file name must stay the same. The existing settings tests, such as the exact byte comparison of the saved file, should pass unchanged. That is the check that this is layout only. No new test is needed, though a formatter check in CI could catch drift like this later.